The media facts reader, the thumbnailer and the converter each carry their own copy of the same FFmpeg glue: the read, seek and interrupt callbacks over a file descriptor with a time limit, plus the small deleters for format, codec, frame, packet and I/O contexts. The copies have already drifted. The converter's can also stop on a cancel flag, and the facts reader never checks whether the format context could be allocated. I want one shared implementation that all three use, with the same limits and results as today, the descriptor closed on every exit, and a plain error when memory runs out.

In `readFile` I open the file and wrap the descriptor in an odd `unique_ptr<int>` whose deleter calls `::close`. After loading the libraries I build a local `Source` that holds a `ByteSource` and a deadline `kTimeLimit` from now. I allocate a `kIoBufferSize` buffer by hand and pass it to `avio_alloc_context` with the file-local `readSource` and `seekSource`. If that fails I free the buffer myself. Then I call `avformat_alloc_context` and write into the result straight away without checking it for null. The interrupt callback is `interrupted`, and the format context is owned through a local `FormatFree`. The thumbnailer has a near copy of all of this. The converter has a wider one: its `Input` also takes a cancel flag, keeps the deadline optional, and closes its fd in the converter's destructor.

The three copies exist because each file grew its own, not because they need to differ. I am adding a `StoppableSource` beside `ByteSource` that covers the widest case. The deadline is optional and the cancel pointer may be null, so one type fits the facts reader (deadline only) and the converter (both). It owns `file.fd` and closes it when it is destroyed. It hands out the read-only I/O context through `makeIo`, which returns an `IoPtr` that is empty when out of memory, and the callback pair through `interrupter()`. The owners for format, codec, frame, packet, sws and I/O move into a shared `AvOwners.h`. I could have pulled out only the callbacks and left each file its own deleters, but then the deleters would keep drifting apart.

In this file the source is created right after the descriptor opens, so it replaces the `closer`. That also covers the early return when `avlib::load()` fails. I set `file.fd` and `file.size` by member rather than with the old aggregate `{fd, nullptr, st.st_size}`. I probably should confirm that the middle `ByteSource` field defaults to null, so the source still reads from the descriptor and not from memory. The deadline is still set after loading, at `Clock::now() + kTimeLimit`, so the time budget starts where it did before. No cancel flag is set here.

The allocation path gets tidier. `makeIo` handles the buffer, so I no longer free it by hand. I only call `avformat_alloc_context` when `io` is non-empty, and one check on `raw` reports "out of memory" for either failure. That closes the unchecked null that was there. The rest stays as it is: the custom I/O flag, the format whitelist, the probe and analyze limits, handing `raw` to a `FormatPtr` only after a successful open, and the rule that a file with no known container still returns facts.

One thing about lifetimes. `source` is declared before `io` and `format`, so it is destroyed after them, and the descriptor stays open until FFmpeg has let go of it. The thumbnailer and converter have to follow the same order. In the converter I also need to drop the manual `::close` from its destructor so the fd is not closed twice. Its timeout check becomes `timedOut()`, and the cancel check keeps its separate path. I still need to look at any other users of the old local types.

Tests should pin down behaviour rather than structure. A real video should still give the same container and stream facts. A non-media file should still give facts with no container. A missing file should still give the "can't open it" error. The count of open descriptors in the process should be the same before and after each of these cases. A source whose deadline has already passed should stop the read and return whatever was found up to that point.